Reading real values from text fields currently allocates on the heap several times per field. The mantissa, the exponent and the final text handed to strtod/strtof are each built as growing std::string objects. This sits on the hot path of formatted numeric input, so large reads pay for allocations they do not need, and the routine cannot run where allocation is unwelcome. Please make read_real_text build its conversion text without any heap allocation. Accepted and rejected inputs, implied-decimal handling, blank handling and the returned values must stay exactly as they are now.

Today read_real_text takes an optional sign, then collects digits and at most one point into a std::string mant while counting digits in ndig. It collects the exponent sign and digits into a second string, exps. The exponent can start with E, D or Q in either case, or with a bare sign. Once the field has been checked, it inserts the implied decimal point into mant, padding with leading zeros when there are fewer digits than implied. It then joins sign, mant, 'e' and exps into a third string t and hands t.c_str() to strtod or strtof. That is up to three allocations for every real field read, and nothing in that work needs a dynamic size. The raw text src is already a fixed array, so the clean text has a hard upper bound.

My plan is to write straight into one stack array. Its size is the size of src, plus kMaxFieldWidth for the zeros that implied decimals can add, plus a few bytes for the sign, the inserted point, the 'e' and the terminator. I still need to check that implied can never exceed kMaxFieldWidth, probably at the format parser. Otherwise the zero padding could overrun the array.

Because the exponent now goes into the same buffer right after the mantissa, the implied point has to be placed before the exponent is scanned. I cannot append to the mantissa later. So the implied-decimal step moves up and runs only when ndig > 0, there is no point and implied > 0. It shifts the digits right with memmove, fills the gap with '0' when there are fewer digits than implied, then opens a one-byte slot with memmove and writes '.'. Doing the insertion in place is cheaper than a second scratch buffer. It works because the mantissa is still the tail of t at that moment, with mant0 marking where it starts after any sign.

The old code wrote 'e' only when exps was non-empty. I can write 'e' as soon as any exponent text follows, because every path that reaches strtod with an exponent has at least one exponent digit. A letter or sign with no digits already fails on edig == 0. So the text strtod sees is the same as before. I terminate t before the ndig == 0 early return. That is harmless, since the zero and blank path never reads t. The blanks_ok rule, the isfinite check and the *end check stay as they are.

Tests should pin the tricky cases. Implied decimals with fewer digits than implied, such as "5" with implied 3, must give 0.005. Implied decimals combined with an exponent must put the point before the exponent. Sign-only exponents like "1.5+3" and D or Q exponents must still parse. An exponent letter or sign with no digits must still be rejected. A blank field, a lone sign and a lone point must read as zero, or be rejected when blanks are not allowed. A field using the maximum width together with the largest implied count should also run, so an overflow would show.